When File › Export Picture… fails, the status line only says "Couldn't export pic.png" and gives no reason. The user cannot tell a missing folder from a full disk or from a folder they may not write to. Choosing a named pipe as the target should fail at once with a clear reason, not hang. A failure message should also stay readable: if a report export's progress comes in next, it should not hide the failure. Saving a document already reports its reason, and exports should read the same way.

Today the picture export turns any failed write into the same bare text, "Couldn't export <name>". The test that breaks writes through quorin::set_file_write_calls checks exactly that text. The file already on disk is kept, which is good, but the cause is thrown away. Saving a document already says why, as in "Couldn't save dam.clivo: the file is read-only.", so exports should use the same "Couldn't export <name>: <reason>." form. The reason probably needs to come from the shared write path and not be worked out again inside the export code. That way the picture export, the report export and saving all phrase the same error the same way.

Three real refusals need a message a person can read. A path whose folder does not exist gives "its folder doesn't exist." A pipe gives "it isn't a file.", and the write must refuse it before anything opens it for writing, because that open would wait for a reader that never comes. A folder that allows no new file gives "the folder doesn't allow new files." The case the fake write calls set up now expects "the disk is full.", so that fake probably reports a full disk. The pipe refusal belongs in the lower write layer, and the write tests for pipes, sockets and block devices there cover it. This picture test checks that the reason reaches the status line and that the export ends without waiting.

There is also an ordering problem. A report export running in the background writes progress such as "Exporting r.pdf: figure 1 of 4" into the same status line. If that progress overwrote a picture-export failure, the user would never see the failure. So a failure has to stay on view while progress that follows it would otherwise take its place. I still need to check how the progress path decides whether to replace the current status.

The new test should pin down each of these points. The missing-folder case runs in the test process. It checks the reason, then pushes progress and checks the failure is still shown. The pipe case runs inside run_within with a 10-second limit, so an export that waits ends in a signal, and the test reports that signal. The locked-folder case uses run_confined with no_new_files. It is skipped when confinement cannot run and drops to the nobody user when the test runs as root. At the end the folder must hold only pipe.png, showing that no failed export left a file or a temporary behind.